When the grid is scrolled down with its current cell out of view, scrolling sideways away from the left edge and back makes the frozen columns view jump to the current row. The rows the user scrolled to should stay in place. The jump loses their place.

Attach clears attached_ and then calls setModel with the grid's model, or nullptr when detaching. When attaching it then hands the view the grid's selection model. That selection model already carries a current cell. A view given a current cell while hidden scrolls to that cell when it is next shown. So when the frozen view reappears after sideways scrolling, it brings the current row into view. Its rows are the grid's rows, so this overrides wherever the user had scrolled.

The simplest fix is to turn autoScroll off around setModel and setSelectionModel and turn it back on right after. That way, taking the selection does not leave a pending scroll, and normal autoscroll during editing or keyboard moves still works. I still need to check that autoScroll covers the scroll done on show. A test should set a frozen current cell, scroll the grid down, then go to the far right and back twice. It should check that the first shown row never changes and that the current cell is still the same one.